Several tests build the same fake-service script by hand: a route map holding one answer, wrapped under "admin", then encoded. This boilerplate is repeated across test files and hides what each test is actually about. The tests should state only the route and the answer.

In the plan-answer bound test, and in tests for the version file and the status summary, I see the same five lines. Each builds a json object of routes with one entry, nests it under "admin", encodes it, and hands the string to FakeService or a fixture. Only the route key and the answer vary between them. I will add a shared helper in the testing namespace, adminRouteScript(route, answer), that returns the encoded script. Each call site then shrinks to one line.

I prefer a helper that returns the string over a FakeService constructor overload. StatusFixture also takes a script string, so the string-returning helper serves both callers without widening either one. The helper must produce the same encoding as the hand-built version, so these tests should behave exactly as before. The route keys differ in form: some carry a method ("POST /api/skeinroute/plan") and some do not ("/version.txt"). The helper must pass the key through untouched. I still need to check that its header is included wherever FakeService is used.